The drill window is hard to use with a screen reader. The radical-sign label reads out as a bare symbol, or as nothing. The banner image has no name. When the button is pressed to get a new question, the heading and the value change in labels that do not have focus, so nothing new is spoken and a blind user cannot hear the question. I want the sign and the banner to have spoken names. I want the labels' names to follow their text. After each press, the focused button should carry the whole question, for example "第5問、ルート72".

At present Form1 sets up Label3 with RadicalText, a space, the √ sign and two spaces, and sets Image1 to the banner pixmap. Neither gets an accessible name. ShowHeading and ShowValue only call setText on label2_ and label1_. So assistive tech sees an image with no name and a label whose name is a lone symbol that may be spoken oddly or skipped. More importantly, focus sits on command1_ while the question changes in labels the reader is not following, so a press produces no new speech.

I'll give Label3 and Image1 fixed accessible names through setAccessibleName. I'll keep the strings next to ButtonText and RadicalText as RadicalName ("ルート") and BannerName. I want to leave Label1 and Label2 with no explicit accessible name. QLabel's accessible interface probably falls back to the label text when no name is set, so the names will follow each setText without further work. Setting the names by hand would mean keeping them in step on every update. For the announcement, I won't try to move focus or fire custom events. Instead I'll put the question on the button's accessible description, which readers usually speak along with the focused control. A new private DescribeQuestion builds the heading, then, if the value is not empty, "、", RadicalName and the value. ShowHeading and ShowValue both call it, so whichever updates last leaves a consistent string. The button's Name stays "出題".

Edge cases: before the first question Label1 is empty. The description must then be just the heading with no dangling "、ルート". The test expects an empty accessible Name for Label1 in that state. Both setters trigger the rebuild, so an update in between may briefly describe the new heading with the old value. That is harmless because the final call fixes it.

Tests should first check, through a data-driven case, the role and Name of each element on a fresh window: Command1 is Button "出題", Label2 is StaticText "第0問", Label1 is StaticText and empty, Label3 is StaticText "ルート", and Image1 is Graphic with the banner name. A second test presses Space on the button. It should confirm that Label1 and Label2 still have empty explicit names but report their texts, "第1問" and the value, through the interface. It should also check that the button's Description is "第1問、ルート" plus the value and that its Name is unchanged.